The constructors of the ZVK and VBLU period records each spell out a long run of setter calls. Most of them only restate zero, false or "none". The few values that really matter, such as addAmount3No63EStG being true or the VBLU implementation path, are lost among them, and the lists drift from what the structs declare. I want each record type to state only its meaningful defaults in one place next to the class. A newly constructed record must end up with exactly the same field values as today.

Today ZVKTP's constructor resets Value() to a fresh zvk::ZVKStruct and then calls about fifteen setters. Nearly all of them write false, 0 or a NONE/STANDARD enum constant. Only SetAddAmount3No63EStG(true) departs from a zeroed struct, assuming those enum constants are zero, which I still need to confirm in the zvk header. VBLUTP also resets Value() to a fresh vblu::VBLUStruct first. It sets the implementation path, consumptionExemtionLimit = true, the two contribution percentages and carriedForward as VFixed(0), plus several false/0 flags. The same pattern runs through Tax, Employment, BankDetailsTP and others, so I am moving all of them to a per-class static defaults table that a shared helper applies to Value(). That keeps the meaningful overrides declarative and reviewable. Hand-tidying each constructor would not, because the same noise would creep back in.

I need to check two things. First, that the helper value-initializes the struct before applying overrides, since both VBLUTP and ZVKTP relied on that step. Second, whether a default-constructed VFixed equals VFixed(0). I keep those entries explicit in case it does not. MakeBoCopy must stay after the defaults so a new record is not reported as modified. A test should build ZVKTP and VBLUTP and compare every field, enums included, against the values the current constructors produce.